When the sensor stops answering partway through a measurement, the recording that comes back ends early, yet saving it looks exactly like saving a complete recording. The user should be told, at save time, that the record is cut short, how many seconds it holds, and that repeating the measurement gives a whole one. This keeps a partial pulsogram from quietly entering the archive as a full one.

Today Registration::Save takes the StorageSurface and returns early if there is no CurrentRecord. Otherwise it copies the record and writes it, with nothing about how the record was acquired. The working state now carries a CutShort flag, set when the sensor stopped answering during the run that produced CurrentRecord. CutShortText builds the wording the check screen also uses: "ЗАПИСЬ ПРЕРВАНА", plus the seconds actually recorded, formatted with the decimal separator. Save should reuse CutShortText so both places say the same thing. The wording should also make clear that what is being saved is the interrupted recording, and that a full one needs a repeat.

I keep saving allowed. A cut-short recording can still be worth looking at, so I don't refuse it. I show one non-error message through presentMessage with the caption "Сохранение", then carry on.

The message has to come after the CurrentRecord check, so an empty state never reaches CutShortText. The test sets RecordingCutShort on the form, saves, and expects exactly one message. That message should start with the CutShortText prefix and contain "Сохраняется прерванная запись". The test also checks that the .pul file is still written under the expected name.